Walking a large map stored in a segment is slower than it should be. When records are added one after another, each new node is cut from the top of the segment right next to the string its record points to, so consecutive nodes end up scattered between strings of varying length. A walk over the nodes keeps jumping around in memory, and the processor's prefetcher cannot follow it. Nodes of one size that are added in sequence should lie next to each other at a steady stride, so that a walk streams through memory. Existing segment files must keep working.

Today Allocate either pops a block from the free list of the size's class or, when that list is empty, cuts exactly one block from the top. It checks that the new end stays within UINT32_MAX and that Reserve succeeds, writes the payload size into the block header, and publishes the new top with a release store. Every fresh allocation therefore lands wherever the top happens to be. For a map that grows while its records' strings are being written, nodes and strings alternate, and the gaps between nodes depend on the string lengths.

My plan is to cut, when a small class's free list is empty, a whole run of same-sized blocks at once. The first block is returned and the rest go onto that class's free list, so the following allocations of that size take the neighbouring blocks. The run doubles each time the list runs dry, up to a byte limit of 64 KiB, so a class that is used heavily gets long contiguous stretches, while one that is used rarely wastes little. Short fixed runs would not be enough, because every jump between runs restarts the prefetcher. Larger blocks keep the single-block cut. I am putting the per-class shift in the segment header after the mutex, and I need a static_assert that the header still fits below the first block. Old files probably have zeros there, which simply means a run of one, but I still need to check how the header is initialised on create and attach.

Crash ordering matters here. I lay out every block of the run first, with its size and a zero second word instead of the magic, so the spares do not count as live blocks. Then I publish top, and only after that do I push the spares onto the free list, highest first so the lowest comes out first. If a process dies in between, the only result is unlisted free blocks, never a list that points past top. Allocate still writes the magic and zeroes the payload when it hands a block out, so that part does not change. The shift is capped at 16 before use, and it only grows while a run twice as long would still fit within the byte limit.

As for edge cases: a segment near its capacity, or near the 32-bit limit, may not fit a full run. In that case I fall back to a single block and return 0 only if even that does not fit, so the behaviour near the end stays as it is today. I also want to confirm that the header reference is still valid after Reserve, which the current code already relies on.

A test should build a real map of about 2000 entries, each with a name of varying length, and check that the most common difference between consecutive node handles is positive and occurs in nearly every step, for example at least 1900 times.